When an addin that has already been applied is applied a second time, the run asks whether to go on and leaves the files alone. Yet we have no check that a later dry run plans nothing either. A dry run after that should list no patch or insert steps. Users rely on that listing to see what would be written, and it should not claim writes that would not happen.

The AppliedTwiceAsksAndChangesNothing test already checks three things. The second run warns with the "Sorry, cannot mod your scene2.bin!!" prompt. The snapshot still equals the state after the first run. The tree.klz.sav backup still holds the original bytes. What it does not cover is the listing. After the first apply nothing in the files matches what the addin looks for, so a dry run should plan no writes at all. If the planner still emitted entries for those misses, a user reading the dry-run output would be told about writes that never happen.

I'll extend this test rather than write a new one, since the state it needs (applied once, then again) is already built there. I'll call apply with "--yes" and "--dry-run" and assert that the output contains neither "patch " nor "insert ", printing the output on failure. The trailing space keeps the match to step lines and not to other wording. The check goes before the final backup comparison, so that comparison also shows the dry run left tree.klz.sav unchanged.